The playout benchmark can only run against a private PulseAudio server. Debian 12 desktops use PipeWire, so we can't measure playout on the sound stack those machines actually run. I want the benchmark to optionally start and record from a private PipeWire stack instead, chosen from the environment. PulseAudio stays the default, and the startup message names the server that is really in use.

Right now main() calls AirServer::Missing() and bench.server.Start(&error) with no kind argument. That always means PulseAudio, and the startup printf hard-codes "into a private PulseAudio null sink". To measure against PipeWire, I'll read LIRANA_BENCH_SERVER. Only the exact value "pipewire" selects the PipeWire stack. Anything else, including unset, keeps PulseAudio, so existing runs behave exactly as before.

The AirServer side has to take a kind. Missing() and Start() each need a kind argument, and a KindName() is needed for the message. I'm probably adding these in the AirServer code alongside this. The chosen kind goes to both calls, so the missing-tools check matches the server that gets started. The success message becomes a format string built from KindName(kind). The fallback text stays "no sound server (...): CPU only, fakesink sync=true", showing either the missing tools or the start error.

Both branches now pass a temporary QString through qPrintable. That is fine because the temporary lives until printf returns.

A check should confirm three things. With the variable unset, the output still says PulseAudio. With "pipewire" on a machine lacking the PipeWire tools, the output reports what is missing. With it set to "pipewire" and the tools present, the message reads "private PipeWire null sink".